The usage report's per-billing-period totals disagree with what the meter now shows for the current period. The report credits each run's whole online time to the period the run started in, even when the run carries on well past that period's end. A run that started before the first listed period but ran into it adds nothing at all. The report should instead cut a run at a period's start, as the meter does. The online time should be shared between the periods by wall-clock time on each side, so that the report, the status bar cost and the warnings all agree.

Today `PeriodTotals` builds the day bounds of the requested billing periods. For each run it takes only the start day. It skips the run if that day lies outside the bounds, finds the period with `upper_bound`, and adds `max(onlineSeconds, 0)` to it. This matches the comment's old model, where the month total takes the whole run. The main form now reads the period's own seconds and pace from the session, and the meter cuts its record at a period's start. So a run over a billing-day boundary is counted one way on screen and another way in the report. Sums are also never bounded. In `DailyUsage` the per-day total is a plain `+=`, which can grow without limit even though the billing code clamps online time to `kMaxOnlineSeconds`.

The file already has the tool for proportional sharing: `RunSplit`, with `Start`, `LastSecond`, `Within` and `Total`, which `DailyUsage` uses to spread a run over days. I'll reuse it rather than write a second interpolation. I'll find the first and last day the run touches and skip the run only if it lies wholly outside the bounds. Then I'll start at the period containing the first day, or period 0 if the run began earlier, and walk forward while `bounds[i] <= lastDay`. Each period gets `Within` over its `[bounds[i], bounds[i+1])` day range in seconds. Because `bounds` has one more entry than `periods`, `bounds[i + 1]` stays in range while `i < periods.size()`. Each addition, and each per-day addition in `DailyUsage`, is capped with `std::min(..., kMaxOnlineSeconds)`.

Other code needs the same split for arbitrary wall-clock ranges, probably the session's period seconds. So I'll expose a small function that runs a `RunSplit` over `[from, to)`. That way nothing else re-derives the sharing rule. It needs `WallSeconds`, which is moving into the shared date code alongside `FromWallSeconds`. The local copy here has to go to avoid a clash. The header comment on `PeriodTotals` must also stop saying that runs count wholly in their start period.

Tests should pin down several cases. A run that crosses a billing day should be split in proportion to wall time on each side, and the parts should add up to the run's online time. A run that starts before the first listed period should contribute only its tail. A run entirely after the last period, or before the first, should add nothing. Repeated large runs should saturate at `kMaxOnlineSeconds` in both period and daily totals. The new range function should agree with the period totals for a period's exact bounds.